When two journal windows or programs have the caller directory open at the same time, whichever saves last overwrites the whole file with its own copy. Names the other one added are lost, and deletions the other one made come back. Saving should keep what is in the file now and change only what this copy changed. If a number was named elsewhere in the meantime, the earlier name wins. A writer that is stuck must not hang the journal. The save should give up after a few seconds, report failure and keep the unsaved changes.

Today TAnrufer::Save writes toBytes() through AtomicFile::write, which replaces the file with this object's in-memory list. Add and DeleteName only change m_entries and set Modified. Nothing records what this object did, as opposed to what it read. So a save made from a stale read drops every entry another program added after that read, and brings back every entry it deleted. The atomic replace prevents a torn file, but it cannot merge anything.

I want each object to keep a list of its own changes, each either an add of name and number or a delete by name. Add and DeleteName will apply a change to m_entries and append it to the list only when the add leaves the entry present or the delete removes an entry. Save then takes an exclusive FileLock on a separate lock file beside the directory, calls Load to get the file as it is now, replays the changes and writes. The lock has to sit beside the file, not on it, because AtomicFile replaces the file and the replacement is a different inode. The wait is bounded by lockWithin with a constant of a few seconds. FileLock gets that function next to tryLock and must never wait on a file it cannot open. Load clears the change list, so Save copies the list first. If Load reports an unreadable file or the write fails, Save restores the changes and Modified and returns false. A missing file counts as an empty directory. After writing, Save removes the lock file while it still holds the lock, so the settings folder keeps no trace. This relies on FileLock already re-opening a path that was removed while the lock was being taken.

Replaying can change the outcome: an add for a number that has since been named otherwise is refused, and the other name stays. Callers therefore need a way to ask whether the number ended up with their name, so I am adding Names(number, name). In AssignCallerName a successful save that did not keep the name loops back, so the user is asked about the name that is there now.

The tests should cover several things. Two objects read the same file and each adds and deletes. The saved result holds both sets of changes, the earlier name keeps its number, Modified is cleared, and a fresh load matches. A file removed between read and save is written anew with only this object's changes. A HoldingProcess keeping the lock makes Save fail after at least one second but well under ten, with the file untouched and Modified still set; once that process is killed, the save succeeds. At the operations level, two processes adding names concurrently lose none and leave no lock file behind. A stuck writer during naming produces the write-failure dialog quickly.